The benchmarks can only measure a process's CPU time. They have no way to tell how often its threads wake up. We have targets for how little Tunelet and the player may take while a song plays, and those targets include wake-ups per second. The test support code should also count the context switches of every thread of a process, so the benchmarks can report wake-ups alongside CPU.

Right now processCpuNanos lists /proc/<pid>/task and reads each thread's schedstat. It takes the first space-separated field and adds them up. Counting wake-ups needs the same walk over the threads, but the figure sits in each thread's status file, in the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I'd rather not copy the directory loop, so I'm moving it into a helper, sumOverThreads, inside the anonymous namespace. The helper takes the per-thread file name and a std::function that turns that file's bytes into a number. processCpuNanos then passes it a lambda that keeps the old schedstat parsing, and the new processContextSwitches sums both switch counts.

For the status fields I can reuse kibField. It finds a named field and returns the first token after it as a double, which works for plain counts even though the name says KiB. I cast the result to qint64. Threads that have exited between two readings drop out of the sum, the same limitation the CPU figure already documents. The header needs a declaration that says switches approximate wake-ups. The benchmarks can then take a reading at the start and end of a 20 s span and divide by the wall time. A check should confirm that the count grows while a process runs and covers all of its threads.